Some object tests call AttachController and throw away the status it returns. If an attach ever fails, the test goes on and fails later in a misleading way, or passes without testing anything. Each attach in these tests should have its result checked, so that a failure is reported where it happens.

In FindByNameComparesExactlyAndSearchesControllers and CollectByTypeTellsSiblingsApart, the controller is attached with a bare call and the return value is ignored. Both tests then rely on that controller being present. The name lookup searches controllers, and the type collection is meant to tell the controller apart from the leaves. So a failed attach would surface as a puzzling lookup or collection mismatch, not as the attach failure itself. I am wrapping each call in EXPECT_EQ(..., kOk) rather than ASSERT_EQ, which keeps these tests consistent with the same kind of edit in the other test files, such as the stream and scene tests.

A bare (void) cast, like the one in the benchmark loop, would silence any unused-result warning. It would not catch a failure, and in a unit test the status is worth checking. The other test files that attach controllers or call stream Read* methods get the same treatment. What ownership rules apply to the raw controller pointer if an attach fails still needs a look, though these tests only expect success. The tests should pin down that a plain attach of a fresh controller returns kOk.